The display-mapping tests keep a separate test case for a single check: that equal low and high levels act as a threshold. This is part of a wider tidy-up of small, scattered test cases across the suite. The wanted outcome is a merged test with the same coverage, no behaviour change, and a name that says both things it checks.

Right now DisplayMapping has two tests. WithoutLevelsValuesClipToBytesAsBefore covers three things: without levels, a CV_16U row clips to bytes; a mono 16-bit image maps with Levels(0, 4095); a CV_16UC3 colour pixel maps to 0, 128, 255. The other test, EqualLevelsThreshold, holds one expectation. It maps the row 9, 10, 11 with Levels(10, 10) and expects 0, 255, 255. A whole test case for that one line adds noise. The same consolidation is happening in the zoom, ROI editor and EXIF tests, so this file should follow the same style.

I will move that expectation to the end of the first test and mark it with a short comment. I will rename the test to WithoutLevelsValuesClipToBytesAsBeforeAndEqualLevelsThreshold so a failure report still names what broke. The values and the assertion stay exactly as they are, so coverage of the threshold case does not change: below the level gives 0, and at or above it gives 255. The parameterised LevelsAtDepth suite is not touched. If any test filter or CI list names EqualLevelsThreshold, it probably needs a look.